Opening a workbook whose sheet view has an absurd zoom value, or whose sheet has no name, currently produces a nonsensical view or a nameless tab. Out-of-range zoom should fall back to normal size. A nameless sheet should be reported as a damaged file, since valid workbooks always name their sheets.

Right now readSheet copies zoomScale from the first sheetView straight into sheet.zoom, defaulting to 100 only when the attribute is missing. So a value like 0, a negative number or something huge flows on to whatever renders the sheet. I'll accept only the range 10 to 400 inclusive and reset anything else to 100, rather than clamping to the nearest bound: a garbage value says nothing about what size the author wanted. Separately, readWorkbookFile takes each sheet's name attribute as-is, so a missing or empty name becomes an empty QString.

An empty name breaks references and naming elsewhere, and it signals a malformed file, so I'll raise the existing damaged() error with a message saying there is a sheet without a name. I'll do that before readSheet runs, so no work is wasted. Tests should cover zoom at 9, 10, 400 and 401, plus a workbook with an empty or missing sheet name.